Opening or printing a lesson or the summary only works when the presentation file is found under exactly the name the program asks for, relative to wherever the program runs. When the course folder stores it under its own name, or the program starts from elsewhere, nothing opens. Every failure also produces the same "not found in this course's folder" warning, even when the file is present and the computer simply has no program for presentations. Files should be found in the course folder under the name they really have, and the warning should name the actual cause.

Today open_presentation builds a bare name, either Sumário.pps or Aula_NN.pps. It passes that straight to shell_open with the frame window's handle and kShowNormal. choose_and_print does the same for the .ppt files with kShowInPlace, once for each checked entry from 0 to 15. Neither call says which folder the name belongs to or how the name is spelled on disk, so the lookup depends on the working directory and on an exact byte-for-byte match. That is a fragile assumption for a name like Sumário, which has an accented character. On any result other than kOpened, both functions show kSummaryMissing or kLessonMissing, so the user hears "not found" whatever went wrong.

The start-up unit already has the same need for its bitmaps. There LOAD_BMP is being routed through korva::course_file, which maps a course-relative name to the file the course folder really holds. I will use that same helper here rather than write a second lookup in this unit. That keeps one rule, probably including whatever case or encoding matching course_file does, for every file the course ships. A small open_course_file helper takes the name and the show mode, resolves the name, fetches the owner handle, and calls shell_open with the "open" verb. Both callers then lose their own window_get_handle and shell_open lines. The course_file result goes into a local std::string so that its c_str stays valid for the whole call.

For the message, shell_open already reports kShellOpenNoApp separately from a plain failure. I add two Latin-1 texts, one for the summary and one for a lesson. Each says the file is in the course folder but the computer has no program that opens presentations. A warn(summary, result) helper picks between those and the existing "missing" texts and shows the box with the same kAttention title and 0x30 style as before. Any result other than kOpened and kShellOpenNoApp still counts as "missing", which keeps today's wording for the common case. In open_presentation the summary flag comes from the request code, and the success path still goes through feedback as before.

choose_and_print keeps judging only the last file it tried, since r is overwritten on each pass. The summary flag still comes from chosen[0]. So with several lessons checked, the warning reflects the final file only. I am not changing that here. SELETOR is still cleared before the warning or the feedback in both paths.

While I am in the file I reflow kPrintSummaryFeedback so it fits the line width. Its values stay the same.

For tests, the desktop layer is gaining a watcher that records each shell_open call with its operation, target and show mode. The harness stores these as DesktopCall entries along with the grayed state of menus 1 to 5. A test should check that opening a lesson passes the course_file-resolved path, not the bare name, and uses show mode kShowNormal. Printing should use kShowInPlace and the .ppt name, with one call per checked item. A missing file should bring up the "not found" box. A present file with no handler should bring up the new "no program" box and not the "missing" one. Where the harness can make shell_open return kShellOpenNoApp still needs a look, probably through the fake desktop's handler setup.